Several tests each declare their own local host that notes message boxes instead of showing them, and these copies are identical. The duplication should go, so every test that checks what would have been said shares one definition. A brace-less `if` in the branding test should also get braces, for consistency.

Right now HelpFailsSilently declares a local struct deriving from FakeFrameworkHost. It overrides AskMsgBox to append the message to a QStringList and return 1. The two options tests that check silent link failures carry the same struct word for word. I want one shared BoxNotingHost next to FakeFrameworkHost in the common test header. Each test then just declares `BoxNotingHost host;` and keeps reading `host.messages` as before. A fixture would be the other route, but these tests build their own CQuorraFramework and set gFramework themselves. FrameworkFixture holds a plain FakeFrameworkHost, so a plain type fits better than widening the fixture.

The behaviour has to stay identical, including the return value of 1 and the unused parameters. That way the assertions on messages keep meaning the same thing. While I'm in this file I'll brace the single-statement `if (installed)` around the logo size check. No new test is needed. The existing tests passing unchanged is the check.